The window and the command-line cleaner each keep their own copy of how the strength setting works: the default of 60, the percent-to-factor conversion, and the point above which hum notches engage. Only comments keep these copies in step. They should share one definition so the two front ends cannot drift apart and clean the same file differently.

In the model, `Impl::strength` starts at a hard-coded 60.0. `runProcessing` turns it into a float by dividing by 100 and casting, and decides whether notching is on by comparing against `Cleaner::kNotchStrength`. The CLI does the same things separately: its own `kDefaultStrength`, its own cast of `options.strength / 100.0`, and its own comparison in `reportHum`. Comments like "the window's slider starts at 60 as well" are the only link. If the rounding or the threshold changed in one place, the window and the CLI would quietly disagree, both on the cleaned output and on the hum label.

I'll put the default percent, the percent-to-float conversion and the notch test in one small engine header and have both callers use it. The `Strength::fromPercent` and `Strength::notchesOn` names keep call sites readable. A test should check that the default is 60, that the conversion matches a float cast of percent / 100 exactly, and that notching stays off at and below the threshold and turns on just above it. Other places that compare against `kNotchStrength` directly probably still need checking.